Idioms keep their pinyin only as a toneless key, the form the pinyin search matches, so an entry can never show the tones. Users who type tone marks or tone digits lose them. We want the tone-marked reading kept beside each idiom and shown in its place. Saving an idiom must store the reading together with the edit: both or neither. When the kept reading no longer fits the idiom's pinyin, or the catalogue has no readings at all, the plain pinyin must still appear. Older catalogues and other tools must keep working.

Today TVestriSys::ApplyUpdates takes a result set and nothing else. The existing tests fix two outcomes. It returns true even when some of the changes are refused, and those changes stay pending. It returns false only when applying raises, as it does on a closed set. There is no place for a reading, and nothing that looks one up, so an entry can only show ItemPY.

I want ItemPY to stay toneless, because the search depends on it. The reading goes in its own ItemReading table, keyed by ItemID, and is not an extra column on Item. That way a catalogue without the table, or a tool that knows nothing of readings, is not affected. Lookup becomes GetItemReading(itemId, itemPY). It returns the reading only when that reading, with its tones removed and ü read as the key's v, equals the ItemPY it is given. In every other case it returns itemPY unchanged: when there is no row, no such idiom, no table, or no connection. The comparison matters because another tool can rewrite ItemPY and leave an old reading behind. A stale reading would then show the wrong idiom, so falling back to the key is the safe failure.

Writing is an ApplyUpdates overload that takes a map of ItemID to reading. The change and the readings have to go into one transaction. An empty reading deletes the kept row, and a new reading replaces the old one. A reading is written only for a row the catalogue actually accepted. If the row disappeared in the meantime, the change stays pending and ChangeCount stays at 1, and the call still returns true, as the plain apply does. If the catalogue refuses the reading itself, the whole apply is rolled back and returns false, and the change stays pending. The transaction must not be left open, so a later apply of the change alone still succeeds. A closed set still returns false and writes no reading.

One edge case needs care: a catalogue without the ItemReading table. Applying with readings there must store the change alone and return true, not fail. So the missing table has to be detected, either up front or from the error. That is different from a reading refused by a trigger, which must abort everything.

The tests go in this file. getItemReading is data-driven: the plain match, ü as v, a stale reading, no row, no idiom, and the table dropped. A separate case checks the no-connection fallback with the ConnectionLost guard, which the file probably already provides. applyWithAReadingStoresBoth covers a new, a replaced, a removed and an unsupported reading. For the unsupported case the helper's query result is the error text "ERROR no such table: ItemReading". The last case is a closed set. The idiom is added through a small helper, userItemsWithANewIdiom, and the file needs ResultSet.h for Insert, Post and ChangeCount.

Other code has to follow. The catalogue builder should create the empty ItemReading table, since the fixture relies on it. The user-define dialog should turn typed tones into a toneless ItemPY plus a reading. The entry viewer should show the reading. These changes belong in their own files, and their tests there will need a look.